On MuseScore's page of the Schumann song, the eighths of a middle voice sit under sixteenth rests, and the foot of each rest reaches into the eighth's box just above its stem's end. The rest is merged into the note's symbol, and the flag reader scans every row of that symbol. It then takes the rest's ink as extra flags. Each eighth should read as exactly one flag, and the tied quarter between them as none. Any neighbour that merges into a note's box, such as a rest or a bar line, must not add flags.

Today `LitCrochets` builds a profile for each probe column with `ProfilSonde`. That profile has one entry per row of the whole symbol graph `croche`: 100 if the column is inked at that row, plus the number of runs on the row. The best reading's row is placed at `croche.Cadre.top + meilleure.ligne`. Because the profile covers every row of the merged symbol, anything merged into the note counts as ink the flag reader can match. A rest whose foot dips into the box above the stem's end gets read as flags, and so does a bar line joined to a flag.

The cause is that the profile's extent is wrong, not that the matcher is wrong. Flags hang from the stem's end and along the stem, so only rows near the stem matter. I want to limit the probe to a row window around the stem. I don't want to filter components by shape, because a merged neighbour is one connected graph with the note and can't be split off cheaply.

To find the window, I walk the stem's own column up from `YHaut` and down from `YBas`, following the stem's slope (`XHaut` to `XBas` over its height) and checking `EncreEn` at each row. Extending past the detected stroke matters because strokes stop where a flag joins the stem, so the real ink goes further. The walk must tolerate small breaks, since scans can split a stem. I allow a gap of up to two missing rows, and the walk stops once the gap count passes two. Beyond the last inked row on each side I add a quarter interline, `s / 4`, because flags sit a little past the stem's end. Then I clamp to `[0, n)`.

There are edge cases. If the stroke has no head (`TeteAuBoutDuTrait` is false), it may be a flag cut off its stem, so I keep all rows. If `YBas <= YHaut` the slope would divide by zero or be meaningless, so I also return the full range there. The rounded x from the slope could fall outside the graph's columns, and `EncreEn` probably handles that, but I need to check. The window is computed once per note, before the profile cache lambda, and passed to every probe column so that all profiles share row indices.

Other parts of the function change with it. `ProfilSonde` takes the window and sizes its vector to `fin - debut`, indexing from `debut`. Since profile indices are now relative, `PositionCrochetsLus` has to add `rangees.debut` back to `meilleure.ligne`, or the stored position would drift upward. The `BoutsAvecTete` logic and the `actif` flags stay as they are. I should check whether anything else reads `meilleure.ligne` as an absolute row.

A test on the MuseScore page should pin this down. Among normal-tailed notes at interline 7 right of x 150, the sequence should read as three eighths and one quarter, with positions " 7e 7e 7q 7e". That checks that each eighth keeps exactly one flag and that the tied quarter between them gains none from the rest above. The existing flag tests, such as the Verovio letter-above-stem case, should keep passing to show that the window doesn't cut real flags.